Line parity is passed around as a bare char ('N', 'O', 'E'), so any character compiles and the letter check is written out in more than one place. The baud-rate list is also duplicated between the link and dun7ctl. Parity should be a checked type, with one shared set of rules, so settings cannot drift or carry nonsense. This test file has to open ports with the new parity values.

Right now LineSettings::parity is a char that only a comment restricts to 'N', 'O' or 'E'. TComPortClass::openPort compares parityLetter against the three strings inline. The Qt adapter switches on the char literals, and kAcceptedBaudRates with isAcceptedBaudRate is copied into both the link source and the command-line parser. I'm making parity a scoped enum whose underlying values are the letters, so letterOf and parityOfLetter convert in both directions at no cost. The baud list moves into the shared header next to the enum. That costs less than wrapping things in a validating class and still makes the compiler reject a stray char. Giving LineSettings a defaulted operator== also lets the options test compare whole structs instead of four separate fields.

Every brace-initialised LineSettings with 'N' now fails to compile. That includes both opens in this Qt port test and the device-options cases. The tool's main should go through setLineSettings rather than poking fields. In the adapter's switch I keep the default branch, since a cast could still produce an out-of-range value. parityOfLetter must accept only the three capitals, so lowercase input keeps being refused. Tests should still pin down that opening a nonexistent device fails with error text, and that parsed options reach the port unchanged.